The diagnostic vocabulary (DiagnosticCode, make_diagnostic, with_detail and their helpers) lives under validate, so the numbers, JSON and calculation code all reach into validate just to report an error. Those basics should belong to core, so that low-level parsing no longer depends on the validation layer.

Today the numbers code pulls DiagnosticCode and make_diagnostic in from validate with using-declarations at the top of the namespace. When parse_value refuses an angle that is not strictly between 0 and 180, it calls validate::with_detail, attaching the offending text under "value". The calc files do the same for SlotPosition and with_detail, and the JSON loader spells out validate:: on every with_detail and make_diagnostic call. Diagnostics are a core concept, so their home in validate gets the layering backwards.

Once the diagnostic types and helpers sit in core, these files are nested inside tobrek::core, and the unqualified names should probably resolve without any using-declarations, so I drop them. I write core::with_detail in parse_value. Only the namespace moves, so the code and detail key stay as they are. The calc, JSON and test files need the same renaming. The tests should keep comparing the refusals exactly, including the E_INVALID_ANGLE detail, so they prove nothing changed.